When a player's promotion has never chosen a house show production level (stored as "-"), the production view shows the expected level. That level is never stored, so it silently shifts as the promotion's level rises. Opening the production view should store the expected house show level once. After that the level stays put as the promotion grows, like a level the player picked.

Right now OpenProduction only calls ExpectedProdVals and writes nothing. In ProductionOf, the house show row takes its level from HouseShowProductionOf rather than the stored field. So an unset "-" is read as whatever is expected at that moment. A level-1 promotion shows level 1. The same promotion opened again at level 4 shows 6, even though nobody chose it. I want the value fixed the first time the view opens. So I'll add StartHouseShowProduction next to SetProductionLevel. It runs ExpectedProdVals and, when a player record exists and the field is exactly "-", stores ExpValH. OpenProduction then calls it. With no player promotion it does nothing. A level already stored is left alone.

Once the level is stored, ProductionOf can read all four rows the same way through IntVal(At(...)), and the special case goes. Whether HouseShowProductionOf still has other callers needs a look. The tests change accordingly. Opening the view now writes the house field, though maindata still doesn't change. After the promotion goes from level 1 to 4, the house level stays "1" and selected[3] stays 0. At level 4 the stored value is "6".